Rescanning a folder that has not changed still opens every image file. The folder listing already gives each file's size and time, but the scan throws them away. It then probes each file to decide whether it is shown, and checks each thumbnail's freshness with its own lookup. Large or slow folders rescan slowly. A rescan of an unchanged folder should read no file.

Today TFileHandler gets its size and time only by looking at the file itself or from a browse file. The full-path constructor probably does this, and UpdateFileInfo calls FindFirstFileA itself. UpdateFileInfo returns void, so a caller cannot tell whether the file was found. CheckUpToDate therefore first calls Exists and then builds a handler, which is two lookups.

The folder scan already holds a WIN32_FIND_DATAA for each file. So I am adding a constructor that takes the path plus that record and reuses the same size and time assignment that UpdateFileInfo makes. I will put that assignment in a private takeFindData so both paths fill the fields the same way. I am forward-declaring the struct so the header stays free of windows.h. UpdateFileInfo will return bool, which lets CheckUpToDate do one lookup.

The scan can then compare the listed data with the cached thumbnail and tell IsFileIncluded that the file is known to load. Records read from a browse file have size 0, so the comparison must accept any size when the stored size is 0.

Tests should pin down three things. UpdateFileInfo returns false for a missing file and leaves the old time. The new constructor takes nFileSizeLow and the local-time conversion of the last-write time. An unchanged folder is rescanned without any file being opened.